The fuzzing harness header describes what each target covers and how it is built, but it is out of date. The file fuzz target says nothing about the program list file, which is read record by record and not as a whole. The build description only says "bash kvor.sh fuzz" and does not explain how the test run starts libFuzzer targets or how a finding is replayed. Contributors adding a record-based file also do not know where to register it. The comments should match what the harness does.

Today the header comment lists the targets. For fuzz_pliki it says only "project open with its sidecar, and every section file load". The maintenance notes say a file gets one row in the table of fuzz_pliki.cpp, with extension, size and load. That no longer matches, because the target also covers the program list file. That file is read record by record, so a fixed size and a single load call do not describe it. It needs its own list table, whose rows give an extension, a record size and the most records allowed. I update the target line and the "its file" note so a contributor knows which table a record-based file belongs in.

The libFuzzer build note is also thin. It names the command but not what the test run does with a libFuzzer binary. I want it to say that the sanitizer tree of kvor.sh builds with -DKVOR_LIBFUZZER=ON. It should also say the test run starts each target on an empty folder with -seed=1, so a finding reproduces, and that passing files replays them, for example the artifact written under -artifact_prefix. For GCC I note that ctest runs fuzz_<name>_ziarna with the seeded driver of sterownik.cpp, and I keep the existing examples. I should check the CMake and kvor.sh files to confirm the _ziarna test name, the -seed=1 argument and the prefix option before I state them.

The row-picking paragraph stays as it is. The first byte modulo the row count still picks a row, and seeds still come from the tables. Only comments change here, so there is nothing to test in this file. I still want to confirm that the list table in fuzz_pliki.cpp really has the three columns I describe.